When an emulator's game-list script ends without error but its GameList.lst lists no games, the update reports success with zero games and wipes that emulator's records from the shared game list. This happens with an empty file, a header-only file, or a file with only blank lines or names lacking descriptions. Such a run should fail with its own clear message, leave every existing record untouched and not ask for an arcade refresh. Separately, lists whose lines end with a lone carriage return are read as one long line, so their games are lost. Each CR-ended line should count as its own game.

Today a GameList.lst that holds nothing usable still yields a successful update. The existing test for a header-only Mame list expects `r.ok` with `r.games == 0`, and the resulting list has Mame's records gone. So an emulator that printed nothing has in effect declared that it has no games, and the user loses their list. It is far more likely that the run went wrong in some quiet way than that the emulator really dropped every game, so I treat "zero games parsed" as a failure and not as an answer.

The check belongs after parsing, on the count of games actually read, not on the size of the file or its line count. An empty file, a header with LF, CRLF or bare CR, a file of nothing but CRs, and a file of blanks plus names without a quoted description all have to land in the same place. A check on the raw text would miss most of these. In every case the update returns not ok, leaves `refreshArcade` false, sets `message` to a fixed constant, `setup::kNoGamesListed`, which the test compares against, and leaves the list equal to `Install::kOld`. The leftover work file `multigames2.txt` must still be cleaned up on this failure path, as it is on success. Otherwise a failed update leaves debris behind.

The line-ending half is the second cause. Because the header-only CR case would otherwise parse as one line, it could only ever be right by accident. Parsing has to treat CR, LF and CRLF each as a single line end, and CRLF must not produce an empty line in between. A list whose last line has no terminator still has to count that line. I also want a case where LF ends the lines and a stray CR sits inside one: "dkong\r\"Donkey Kong\"\n". I expect that not to split at the CR, which still gives the same two games, so a CR inside an LF-ended line does not end it, and CRLF is one end.

I exercise the parsing directly through `setup::rebuiltGameList("", "Raine", list, counts)` and check `counts.games` and the produced records for each line-end style. That keeps the splitting rule pinned apart from the scripted run. Then one full Raine update through a printf script with CR endings checks that the whole path sees two games and writes rainbow and bubble in order.

The old header-only test can no longer carry its stale-work-file assertion, because that run now fails. I split it off into its own test. A real Raine update with one game shows that a `multigames2.txt` left by an earlier failed update is not merged in and is removed afterwards. Its expected list also shows that the other emulators' records stay, that the new Raine record is appended, and that the empty-emulator "blank" record and the old Raine record are dropped, consistent with the earlier test on dropping only one's own and empty records.

Other code to check: wherever the update result's message is shown to the user probably needs `kNoGamesListed` worded for people. Callers that decide on an arcade refresh should already respect `refreshArcade` being false, but that deserves a look.